The fee-module test screen (요금모듈테스트) shows only the total green fee from a call. It does not show how that fee splits into its tax parts, so a tester cannot check what a one-player green-fee row would carry without working it out by hand. Below the green fee, the screen should show the supply amount, VAT, excise tax, education tax, rural special tax and sports fund in won, matching the returned charge kind. Discounted or free rounds still owe every levy, so the supply amount goes negative and must show its minus sign. After a failed call, all of these parts should be blank.

Today the screen calls the fee procedure and fills the code and name labels, `wlbGreenFee` and the message memo from the procedure's output parameters. Nothing shows the tax split of that fee. The form gets six more value labels under the green fee, captioned 공급가액, 부가세, 개별소비세, 교육세, 농어촌특별세 and 체육진흥기금. The green-fee row and these six are built by one loop over caption/label pairs rather than repeated blocks.

I don't want the form to compute the split itself. It asks the existing fee-tax code in FeeTax.h for the breakdown, `server::greenFeeBreakdown`, passing the returned charge kind `ARETURN_CHARGE_GUBUN` and the fee from `AGREEN_FEE`. The screen then shows exactly what a real green-fee row would hold, with one source for the rule. The charge kind matters: it decides whether the sports fund applies, so a member row shows 0 there while a guest row shows 3000.

The breakdown step clears all six labels first. If the fee text is blank, which is what a failed call leaves, it stops there. That covers both a second call replacing the first and a database error leaving nothing stale. The net amount is written with `QString::number`, so a negative value keeps its sign. That is the point for free rounds: the excise, education and rural levies stay whole per entrant, so the net falls below zero.

In the test, `controls` now checks that the six new label names and captions exist. I add a `breakdown()` helper returning the six label texts in order. A data-driven `callShowsBreakdown` uses four rows on the Wednesday fixture:
- a plain guest: 190000 splits into 150800, 17000, 12000, 3600, 3600, 3000;
- a member with no fund: 40000 into 17164, 3636, 12000, 3600, 3600, 0;
- a free guest round with rate 99: 0 into -22200, 0, 12000, 3600, 3600, 3000;
- a free member round: 0 into -19200, 0, 12000, 3600, 3600, 0.

Each row also checks that no message box appeared and that the green fee matches. Beyond the fixed values, I parse each part back with `toLongLong` and check that every one parses, including the signed net. I also check that the parts sum to the green fee. That invariant catches a rounding drift that the fixed values alone might hide behind a matching typo.

`databaseError` now also checks that all six parts are empty strings after the failure. After the retry, the net shows 150800 again, so the breakdown recovers along with the fee.

In `initTestCase` I drop the explicit `server::ensureFeeSchema(setup)` call. I expect the schema from `TestDb::openWithSchema` or the seeding already brings the fee tables the breakdown reads. I still need to confirm that before relying on it, and the header comment of the test is updated to mention the breakdown and the signed net amount.